The upgrade command and several other parts of the tool each repeat their own raw `stat` call and errno check to learn whether a path is missing or what kind of file it is. They should share one file-status check, so the "missing" rule means the same thing everywhere and the POSIX details live in one place.

In the upgrade command, `missing` fills a `struct stat`, calls `::stat`, and returns true only when the call fails with `errno == ENOENT`. Any other failure, such as permission denied, counts as "there". The doctor command, the staleness check, key generation and backup creation each repeat the same pair of checks. Some of them test the order or the negation differently, which makes it easy for one copy to drift from the rest. I am moving every caller onto a shared status helper in `sys/file_status.hpp`. It needs `isMissing`, a `fileStatus` that follows links and returns type, size and permissions, and a `linkStatus` that does not follow links.

In this file `missing` stays as a thin wrapper, so its callers keep working unchanged. `<cerrno>` and `<sys/stat.h>` go away here. Tests should pin down that a missing path reports missing, and that a path whose status cannot be read for another reason does not. A present file should not report missing either.